The tests that answer a file chooser by picking a path and pressing Open or Save are flaky on a busy machine. The chooser sometimes ends up with the wrong name, or raises its own message box that nothing closes. These tests should pass every time.

In this memory window test, the test that loads a listing from the menu answers the QFileDialog by calling selectFile with the path and then casting to QDialog and accepting. The state tests and the browse helper answer their choosers the same way. selectFile moves the chooser to the file's folder. But once the name field has the focus it leaves that field alone, and on a loaded machine the focus can arrive late, so the typed name is not always the path. I can't call QFileDialog::accept instead, because it checks the name against a file model that also fills late, and it may pop up its own box.

So I want one shared helper, pickInChooser, in the test support header. It calls selectFile, then sets the text of the fileNameEdit line edit directly when that child exists, then calls QDialog::accept. This test imports it with a using declaration and calls it while still recording the name filters. The filter expectation should stay exactly as it is.